The tagging wizard cannot fill fields from file and folder names. We want users to give name patterns with a live preview on the edit pages. The patterns should travel with the job and into its summary. Before writing, the ready page should say what the job would empty, cut or add beyond its templates, even when no test was run.

Today ReadJobOptions only collects the templates, rename template, replacement and ASCII flag. BuildJobSettings puts summary.settings into m_session.JobSettings and nothing else, so nothing reads patterns from file names. NextStep either runs RunTest and goes to StateToReport, or skips straight to StateReport without saying anything. I am adding a NamePatternPanel to each edit page, and both panels mirror one set of patterns. So ReadJobOptions can take m_patternPanel[0]->patterns() as the single source. BuildJobSettings then copies summary.patterns into m_session.namePatterns, so the engine gets the parsed patterns the summary already built. It should not re-parse the texts.

On the untested path lblGUARDS would stay empty, or keep the text of an earlier test, so I set it to a plain "not tested" notice. RunTest fills the label when a test runs. Both the panel header and the ready-page label must exist and be created in the page builders. Tests should pin that saved options round-trip the patterns, and that skipping the test shows the notice.